The operator-dialog interface header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and some declarations are wrapped where the configured column limit would keep them on one line. The header should be brought into line with the project's automatic formatter, the same as the neighbouring sources, with no change in behaviour. That way formatting checks pass and future edits carry no whitespace noise.

The header declares the abstract OperatorDialogs class and the QtOperatorDialogs implementation. Both write public: flush left, and QtOperatorDialogs writes private: flush left too. Message in the base class is wrapped after the caption parameter, and QtOperatorDialogs::SaveFile is split over two lines. The project's formatter apparently indents access specifiers by two spaces and uses a wider column limit, so running it over this file changes these spots. I am only applying the formatter's output. I am not hand-editing a different layout, because anything else would just be reformatted again on the next run.

Nothing semantic moves. The signatures, the override markers, the comments and the parent_ member all stay as they are. The same reformatting goes through the scripted test double, its implementation and the ground form sources, so the whole tree stays consistent. No new test is needed. The existing build and tests, together with a clean formatter check over the tree, are enough to confirm this is whitespace-only.